When the quick search in the materials admin form's search box uses text the database engine refuses, the list just goes empty and nothing tells the user. The search should still clear the list, and the engine's refusal should be reported with the standard database error message that names the window, as other commands already do.

Today `mostrarLista` sets the record source and refreshes `DtMaterial`. If the refresh throws, it swaps in `cm::ninguno()` so the grid is empty and never keeps the previous list. It then returns `false`, and `FiltrarMateriales` ignores that value. So the error is swallowed. A bool can't carry the engine's error number anyway, so I'll return the caught `std::exception_ptr` instead, empty on success. I capture it before the cleanup inside `skipOnError`, so a second failure there can't replace it.

`FiltrarMateriales` rethrows a non-null result so the search box's key handler gets it. The frame side gains a key-handler error reporter that shows `MostrarErrorBase` with the form caption. I'm not reporting from inside `mostrarLista`, because other callers may want to handle a refusal differently. Rethrowing does skip the `CmdBuscarStr` visibility update, which fits since the list is empty. The header must include `<exception>`. `FrmAdmActivForm::listarConsulta` gets the same treatment. A test should check two things: a refused query leaves an empty list, and exactly one error reaches the reporter.